In the converter window, the help text under the direction options gets cut off when the font is larger than expected, such as Noto Sans CJK SC at 10 points. The window may also jump in size when the direction changes. The help label should always show the longer of the two help texts in full at its current width, whatever the font.

Today the LabelInformation height probably comes only from the form's layout, which knows nothing about the word-wrapped length of HelpNandToData or HelpDataToNand in the font actually in use. With a wider font, the data-to-NAND text can need more lines than the label has, so its bottom is cut off. I could set the minimum height from the text currently shown, but then switching direction would change the label's height and the window would jump. So in a resizeEvent override on Form1 I measure both texts, passed through ForDisplay, with fontMetrics().boundingRect at the label's contentsRect width with TextWordWrap. I take the larger height and add the label's frame and margins, which is its height minus the contents height. That result becomes the label's minimum height. The header needs a declaration and a forward declaration of QResizeEvent.

The test sets the form's font to Noto Sans CJK SC at 10 points and switches to data-to-NAND. Since resizing can settle after show, it uses QTRY_VERIFY to check that heightForWidth at the label's width is no more than its actual height.